Typing certain regular expressions into the find bar with the regular-expression option on makes the editor stall on a large document. These are patterns that match only empty strings, or almost only, such as "^", "$", "\b", "(?<=o)" and "x*". They often come up in passing as the first characters of a longer pattern like "\bword\b" or "^Q". The benchmark suite does not measure that keystroke, so regressions here go unnoticed. I want each such keystroke measured on the large ASCII document and held to a target of 30 ms until the window takes the next key. The time until the full match count appears should be reported alongside. The existing find-key benchmark also needs to keep working now that counting finishes in later slices and not inside the keystroke.

Today the benchmarks cover a plain find keystroke and a whole-word keystroke through BM_FindKey. Each iteration presses a key, calls settle(), and at the end checks that the count label contains " of ". The find bar now searches in slices: a keystroke searches for a bounded time, and a timer carries the rest of the sweep while the label reads "Counting…". Because of that, settle() returning no longer means the count is final. BM_FindKey could read a half-finished label, or start its next iteration while a sweep is still running. So after settle() I keep pumping QCoreApplication::processEvents with a 5 ms bound until the label stops starting with "Counting".

For the new measurement I want one benchmark per pattern. BM_PatternKey is a template over an index into a constexpr std::array of UTF-16 literals, so each pattern gets a function of its own. That array needs the array header. I register all five with a fold expression over a std::index_sequence, which needs the utility header. The alternative is five hand-written registrations, each with a matching comparison row. That would duplicate the name, the row text and the target five times and let them drift apart. The fold keeps the pattern list as the only place to edit. Registration happens only for Script::Ascii at BlockCommandSize, the same size the Args pin, because the point is the large document and not a sweep over every size.

Timing is the part I have to think through. The cost that matters is the time until the window can accept the next key. That means the key's own search slice plus the repaint it posted. So I start the clock, press the key, call sendPostedEvents to flush the posted repaint, stop the clock, and report that through UseManualTime with SetIterationTime. The rest of the count runs outside the measured time. I still accumulate it from the same start point into a count_ms counter with kAvgIterations, so a slow tail remains visible without failing the 30 ms target. The comparison row measures against Scan/Floor like the other keystroke rows.

To make the last key complete the pattern, I set the field to the pattern minus its final character, settle, and then press only the final character with Qt::Key_unknown and the character as text. After each iteration a Backspace takes the field back to the prefix. I then settle so the next press starts from the same state. Patterns like "\b" have a prefix of "\", which is an invalid pattern on its own. That is fine, because the prefix is never searched as the measured step.

Edge cases come in the validation. In this document every pattern except "x*" should end in "No match", since empty matches are skipped when counting. "x*" finds the runs of x, and the label then holds a count containing a space. If the label shows anything else, the search did not really happen, and the benchmark must not report a fast time for it. The same applies if the field is not back at the prefix at the end. In either case I skip with an error. Afterwards I untick the regular-expression option and close the bar so that later benchmarks start clean.

What the test pins down is the following. Each of the five keystrokes stays within 30 ms of the floor. Each produces a settled, correct count label. The find-key benchmarks still see " of " once the sliced count has finished.